The simulated USB instrument can only answer or fail outright; it cannot hang partway through a transfer. We need it to go silent at a chosen point and stay that way, so tests can check that Cancel and the device library never wait forever on a hung instrument.

Today the session fake either serves the full transfer or refuses quickly, for example with failWrite refusing every request. A refusal is an error the caller sees at once. A hung device gives no answer at all, which is what the abort paths and the dialog's Cancel have to survive. So I want a session option that freezes the device after its Kth block. With 0 it freezes right after the count. Tests can read the state through frozen(). Once frozen, it stays frozen, even if a fresh transfer starts, because a hung device does not come back by itself.

The timing needs care. The freeze should happen when the answer that crosses the threshold is taken, not when the request arrives. That way the Kth answer is still delivered. A test should check that frozen() is false just before taking that answer and true just after. It should do this for both 0 and 1, and then send another request afterwards to confirm the freeze persists. The instrument process probably also needs a way to trigger the hang from outside, for the dialog test.